The guided-tour tests check more than their names promise. The printing-and-finish tour also pins an exact capture count and folder line in the report. The keyboard-only run pins the exact address text, line separator included, and the real-expenses amount. Trim them to what each scenario is about, so unrelated wording or detail changes stop breaking them.

The first tour test already proves that the PDF opens and starts with "%PDF-" and that the declaration is saved as it was left. On top of that it searches the report for "Captures : 13 images dans" followed by the folder path, which ties the test to the number of screens and to the report's wording. The keyboard test asserts the multi-line address with a literal "\r\n" separator and the real-expenses amount of 4200. Those values depend on how the address editor joins lines and on the exact keystrokes, not on keyboard navigation itself.

I drop those three expectations and keep the rest: name, marital status, tenant box, salary state, the two dependants, the certification and the finished flag. That still shows the keys typed, chose, checked and opened things. I won't loosen the capture check into a weaker pattern, because the count is not what this scenario is about. The neighbouring test suites are being slimmed in the same spirit, including the shared model fixture, which moves into the one suite that uses it, so I should check nothing else still relies on it.